Saving a split mailbox reads the source far more than it should. Each message's head is read again and its start is re-read for the key. This makes large mailboxes slow to export. The save should read each mailbox about once, and message keys for long bodies must stay correct.

ReadMessageKey reads a head block into text, finds where the header ends, and then hashes the body. It does that by reading it again in kBodyBlock chunks, starting from bodyStart. So the body's first bytes, which already came in with the head, are fetched a second time. On the export side, the save also goes back to the source for each message's deleted flag and first line. The split has already seen both. I'll hash the tail of text from bodyStart first, then read only from text.size() onward. The block buffer should be sized to what is actually left, so it is empty when nothing remains.

In this test I want a body of 100000 bytes, far past a 4096 head. One copy gets a single byte changed at 90000. A span taken with one trailing newline must give an equal key, and the changed copy must give a different key. That proves the bytes past the head are counted once each and still affect the key.